The simulated board used in tests treats every terminal the same: all count in cents and calibrate to one multiplier, and the modem answers quickly. This cannot catch mistakes in per-terminal calibration. The simulation should give terminals different pulse rates so each calibrates to its own multiplier, and the modem should answer later, as a real one does.

Today the Simulation constructor sets cents on every terminal and nothing else. That means every terminal calibrates to the same multiplier, 25, from four pulses a coin. A bug that swaps terminals, or applies one terminal's multiplier to all of them, would pass unnoticed. I want a mix instead: pulses per coin of 1, 1, 5, 10, 1, 1 across the terminals. From four test coins, that gives terminal 3 a multiplier of 5, terminal 4 a multiplier of 2, and the rest 25. I keep the pulse counts in a small local table and index it with a counter running up to sim::kTerminals rather than the range-for, so each entry lines up with its terminal. The table has six entries, so kTerminals presumably equals six. I still need to check that, and check that pulsesPerCoin exists on sim::Terminal with the meaning I expect.

I am also raising modemDelayMs from 1500 to 2500, so the modem answers well after the program starts listening. This pushes the timing closer to real hardware. The updated comment states both facts plainly. The tests that read calibration results need to expect 5 for terminal 3, 2 for terminal 4 and 25 for the others. Anything that relies on the modem connecting within a fixed time should be checked against the longer delay.